The preferences reader and writer name the window's place and size, the window state and the language by literal key strings. The main form writes those same settings at close and reads the language at start, each with its own literal. The program is moving to a single table of settings that gives each one a name, a store and a default. These settings should be read and written under the table's names, so the keys written at the end of a run are the keys the preferences read back. The set of keys and their meaning must not change.

Today LeesVoorkeuren reads a few settings with bare strings through its `lees` lambda. That lambda takes the second reader's value and falls back to the `gebruiker` reader when the value is empty. The strings are "Breedte", "Hoogte", "PosX", "PosY", "WindowsState" and "Taal". SchrijfVoorkeuren writes "Taal" the same way. The main form's BijAfsluiten writes WindowsState, and in the normal, non-maximized case also Breedte, Hoogte, PosX and PosY. With the move to the settings table, those writes go through the table's entries (instelling::WindowsState and so on), and VerwerkIniBestand reads Taal through instelling::Taal. If this file keeps its literals, it holds a second spelling of the same keys. It would drift the moment a name in the table changes, and the window's place would then stop being restored.

I don't want to change how preferences are read, only which name is used. So I keep the InstellingLezer and InstellingSchrijver signatures, which take plain strings, and pass each entry's `.naam` to them. I considered switching this file to Instellingen::Lees with the table's defaults. I'm not doing that. LeesVoorkeuren has its own two-reader order and keeps the defaults already in TVoorkeuren, and Lees would bypass both. A short comment explains why these keys come from the table: the form writes them there at the end of a run.

I leave the other literals, such as "Kleur", "Font" and "Hintpauze", alone for now. Only the keys shared with the form's close and start code move. Edge cases stay as they are. An empty PosX or PosY leaves the position unset. An empty WindowsState keeps the default. AlsGetal falls back to the current value for Breedte and Hoogte. The include of settings/InstellingTabel.h is needed here. I still need to confirm that each table entry's `.naam` spells exactly the old key, because existing user files depend on it.

A test should write the preferences through a map-backed schrijver, read them back, and check that Taal is stored under its table name. It should also feed readers holding "Breedte", "Hoogte", "PosX", "PosY" and "WindowsState" and check that they land in the preferences. That pins down that the table's names match the keys existing INI files use.